The window's download still drives its tool by hand. It pulls each read itself and waits on the run in place. It learns of a failed start from the process directly, not from the tool's own report. The download should go through the engine's job runner like the other runs. The runner would be handed the output chunk by chunk, as each read arrives. A failed start would be reported by the tool like any other end. That gives one path for running, timing out and reporting.

Today ToolRun has a special chunk mode for the window. In that mode read() only emits chunkReady, and the window must call readChunk() to pull the bytes. The errorOccurred handler skips reporting a failed start when chunks_ is set, leaving the window to notice it through its own wait. onFinished skips the final read entirely in chunk mode. So any output still buffered when the process ends goes unannounced unless the window drains it. That design assumes the caller sits on the process. The job runner wants signals it can react to, not a process to poll.

I'll have read() take the bytes itself and emit chunk(bytes), but only when the read is not empty. I'll drop readChunk(). onFinished will always call read() first, so the last output reaches listeners before finished, and pending_ is judged only in the non-chunk mode. The failed-start path now reports in chunk mode too, guarded only by reported_. The header comments and the Widget connections have to follow, since the window no longer wires chunkReady or errorOccurred itself. Tests should cover three things. Output written just before exit must arrive as a chunk before finished. An empty read must emit no chunk. A missing program must give exactly one failure report in chunk mode.